Announcements reach only speech today, and only partly. A confirmation such as the chosen end time, the verdict placed on the Next button after an answer, and the text of a message box all travel in accessible descriptions. A braille display never shows a description, so a braille user misses these messages entirely. Orca also ignores a description that changes under the focus. Each such message should be part of what braille shows and what speech reads as the focus lands on the control, so that blind users who read braille get the same information.

Right now `announce` finds the focused widget, saves its accessible description under the `kBaseDescription` property if it has not been saved yet, and sets the description to that base plus ". " plus the message. `setAccessibleDescription` refreshes the saved base every time the game sets a description. This works for speech only when the focus comes back from the closing box. It does nothing for braille, because braille displays show a control's name and never its description. The fix is to carry the announcement in the accessible name. Braille shows the name beside the caret, and a screen reader speaks it when the focus returns.

So the saved base becomes the name, under a `kBaseName` property. `setAccessibleName` records it whenever the game names a control, and that resets the base. `announce` stores the base the first time, then sets the name to base + " " + message. The base has to come from `QAccessible::queryAccessibleInterface(focused)->text(QAccessible::Name)` and not from `accessibleName()`. Many widgets have an empty explicit name and get their effective name from a label or from their text, and reading the explicit name would lose that. If there is no accessible interface, `announce` returns and does nothing. One edge case: the base is kept from the first announcement, so a second announcement replaces the first and does not pile onto it. `setAccessibleDescription` goes back to a plain setter.

Other code needs the same treatment. The verdict in `scoreAnswer` has to move to the Next button's name, and message boxes should carry the title and prompt in their name. Tests should pin down the changes to the names. The Next button's name starts with the verdict. A box's name is "title. prompt". After the end time is confirmed, the answer field's name ends with the confirmation, straight after the problem.